The users list in the main window is a plain table that is filled by hand from a one-off query. It has none of the behaviour of the project's other data grids. It should be a read-only grid bound to the users query, sorted by name, with Nombre and Login columns. Double-clicking a row should still open the editor.

Right now TFrmUsuarios owns a QTableWidget. Refrescar opens a throwaway query through AbrirQry, sets the row count, and copies each record into items. The ids and names go into parallel members, m_ids and m_nombres, so that IDActual, Localizar and NumeroDeUsuarios can answer from those copies. That duplicates state the query already holds, and the table lacks the shared grid's features. The start window is moving to the same pattern. So I'll give the form a persistent TTSMZQuery, qryUsuarios, and a TGrid bound to it. The grid is read-only and has the Nombre column, 280 wide, carrying the default sort, plus Login. Double-click goes through TGrid::Activado, which triggers actEditar.

The cached vectors go away. NumeroDeUsuarios can no longer be inline, so it moves to the source file and should probably read the record count from the query. A private FilaActual positions the query's cursor on the grid's current row and returns false when the list is empty, so IDActual and the edit and delete actions have to handle that false case. Refrescar still restores the previously selected ID after reopening. Tests should cover an empty list, reselection after a refresh, and double-click opening the editor for the right user.